Collection::compact and Dictionary::compact each carry their own copy of the same hole-closing loop over a tombstone bit vector. Any fix to that logic has to be made twice, and the copies can drift apart. There should be one shared implementation, and both compactions must behave exactly as they do now.

Today each compact walks its storage (m_items or m_entries) alongside m_removed. For every slot it records newPlace[i] as the running count of survivors. It moves each kept element down to that count, then resizes the storage to the survivor count and resets m_removed to that many false flags. The callers then remap their key and index tables through newPlace. Collection also rebuilds m_counts with treeOfOnes, and both reset m_holes. Only the loop is duplicated. The remapping differs per class (m_keys versus m_index), so I keep it in the callers.

I'll move the loop into a small templated helper in its own header. It takes the vector and the removed flags and returns the old-to-new index map. The storage is resized inside the helper, so Collection must now size m_counts from m_items.size() after the call instead of from a local survivor count. Tests should cover removing the first, last and middle elements, removing everything, and compacting with no holes. After each compaction, lookups by key and by index should still resolve to the right values in order.